The statistics window gathers its figures on a thread that the reviews code starts, stops and tears down by hand. It also keeps its own stop flag and progress counters. This duplicates what the review pane and the score sheet already get from the shared background-work helper, and the destructor has to block until the thread finishes. The review cache keys positions by long formatted strings, while the score sheet identifies the same positions in a different way. Statistics gathering should run like the other background jobs, and a position should be recognised the same way everywhere.

Reviews currently owns a raw QThread and a shared Gathering struct. The struct holds an atomic stop flag, done/total counters and the result. The destructor sets stop, waits on the thread and deletes it, and StatisticsGathered takes no arguments, so it presumably reads the result back from the struct. Meanwhile m_reviewWork already uses BackgroundWork for the review chances. I'll give statistics a second BackgroundWork, m_statisticsWork. StatisticsGathered will then receive the history::Statistics directly, and the header will include history/Statistics.h for it. The progress dialog becomes a QPointer, so the destructor's delete of m_progress is harmless if the dialog has already been closed and destroyed. The Gathering struct, the QThread forward declaration and the stop comment on the destructor all go.

For the chance cache I'm replacing the string KeyOf with strategy::PositionSeed. This is the seed ScoreSheetView already derives from the seats, now made shared, and the map key becomes std::uint64_t. The edge case is collisions: two positions hashing alike would share cached chances. That is the same assumption the score sheet now relies on for m_estimated.

RefreshReview should bail out when there is no review window or no table, without loading the module first. The actual showing moves into a ShowReview helper that loads HistoryWindows only when the window still exists, which probably matters because background results can arrive after the window closes. Tests should cover three things: closing the app mid-gather without hanging, a repeated review hitting the cache, and identical seats producing the same key.